Message boxes and error reports open at a width set only by their text and buttons. A long caption, such as the application name on an error report, can be cut off in the title bar. Every dialog should be wide enough to show its whole title, so users can read what the window is about.

Right now QtDialogs::MessageBox builds a QMessageBox from the icon, caption, text and buttons and calls exec() at once. ErrorReport does the same with QApplication::applicationName() as the caption. Qt sizes a QMessageBox by its contents, not by its window title, so a short message under a long caption leaves the caption truncated. Other windows have the same problem: the console's variable and command windows, and the copy-file dialog, set their titles from app_.Str() strings. So I want one shared helper, FitTitle, that widens a widget until its title fits. I'll call it after each window gets its title and before it shows.

For the message boxes, the call goes after construction and before exec(). The caption is already set by then, and the box has not yet been laid out on screen. The tool window that PlaceBeside positions beside the console may need the call again in showEvent, because that placement can change its size. Two cases need checking. A widening that the box's own layout later shrinks back would undo the fix, so I'll check that the width holds. An empty title should leave the width alone. A test should open a box with a long caption and short text and check that its width is at least the title's measured width.